The event-sink tests each wire up their own copy of the activation-window handler, and the copies have drifted. The connection-point test counts calls, while the named-arguments test does not. Recording what the handler receives should work the same way in every test, so the recorder's fields always mean the same thing, and so later tests can check call counts without copying the lambda again.

Right now ActivateRecorder is a plain struct with wnd, active (which starts at 7, a value neither true nor false) and calls. Each test sets sink.OnActivateWindow to its own lambda that captures by reference and fills in those fields. In ConnectDisconnectAndFiringThroughTheConnectionPoint the lambda increments rec.calls. In NamedArgumentsAreTakenByDispid it does not, so calls stays at zero even when the handler has run. That is the drift. Any assertion on calls in the second test would be wrong, and every new test would have to pick a version to copy.

I'll put the wiring on the recorder itself as a member that takes a TOpenConfIConfigEvents& and installs a lambda capturing this. It sets wnd, sets active and increments calls, and both tests call it. A free helper would also work, but the recorder owns the state, so a member keeps the two together.

The lambda captures this, so the recorder has to outlive the sink or at least any firing through it. In the first test rec is declared outside the inner scope where the sink lives, so that holds. In the second test, rec is declared before the sink in the same scope, so the sink is destroyed first and that holds too. The handler signature stays (TEventsBaseSink&, ICfgWindow*, VARIANT_BOOL).

The existing expectations on wnd and active should still pass unchanged. The second test now also keeps a call count, so checking it there would be a natural addition. Other tests in this file that set OnActivateWindow by hand probably should switch over as well, which needs a look.